When a listener cannot open, bind or listen on its port (for example because the port is already taken), startup fails with a bare system error message. That message says nothing about which component failed or which host and port it was trying to use. The error should name the role and the endpoint so operators can diagnose it quickly.

Right now TcpListener::open resolves the endpoint and then calls open, set_option with reuse_address, bind and listen on acceptor_ with no handling around them. When any of these throws std::system_error, the exception propagates with only asio's generic text, something like "address already in use". It does not say whether the tcp listener or some other role failed, or which host:port it tried. I want to catch std::system_error around those four calls and rethrow a new std::system_error with the same error code. Its message should be role_ plus "cannot listen on" plus endpoint.host and port. Keeping the code means any caller that checks the error code still sees the same value. Wrapping in a different exception type would break that.

I use endpoint.host rather than the resolved address, because host is what the user configured. I leave resolveHost outside the try, so resolution failures behave as they do now. The datagram socket in GameServer::openDatagrams needs the same treatment, with "cannot receive datagrams on". A test should occupy a port, then call open on that port. It should assert that the thrown error keeps the original code and that its message contains the role and the host:port.